The player links SDL2 and loads it at start-up, even when no file is opened and no sound is ever played. SDL should wait, like FFmpeg and FluidSynth already do, and load only when the first sound starts. This keeps a bare start-up light and keeps SDL's sound and display back-ends out of the process until they are needed.

Today SdlDevice owns the SDL audio subsystem and one open device. It calls SDL directly, so the audio library and the program carry SDL2 as a link dependency. The test that reads the staged program's dynamic section only checks qrvplay and libvbmp3.so, and its list of libraries that must wait stops at the decoder ones. I want SdlDevice to hold a pointer to a loaded SDL library table, forward-declared as SdlLibrary, which stays null until the first Open() fills it. I would rather load SDL lazily inside the device than keep it linked and merely delay the subsystem init, because linking alone would still map libSDL2. The header can keep using SDL_AudioDeviceID and SDL_AudioCallback as types, since they do not need the library at run time.

Edge case: if SDL itself cannot be loaded, Open() must still return, with id 0 and fellBack set. So fellBack now also covers the case where nothing could open, not only the fallback to "dummy". Every SDL call in the source file probably needs to go through sdl_. The tests should add libSDL2 to kDecoderLibraries and check libqrvaudio.so for no decoder or SDL NEEDED entry.